When a download fails, the failure should be recorded in the failed-downloads list on disk. Today, a leftover lock at the list's lock name makes the program wait out the whole lock wait and then keep the failure in memory for this run only. That lock might be an empty file left by a kill, or a link pointing at nothing, and no running program can hold either. Such a lock should be taken and the failure written. Separately, a hand-edited or foreign list can hold a failure time outside the calendar. It should be treated as "not known", so the erase refusal and its way out still work.

The memory guard records a failed download in the missing list, whose path comes from `TksInstrument::MissingListFile()`. It takes a lock named after that file plus ".lock". When the lock cannot be had within the lock wait, the entry stays in memory for this run only. That is right when another live program really holds the lock. It is wrong when what sits at the lock name can belong to nobody. One case is an empty file, which a kill between the lock's creation and its first write leaves behind. Another is a link to a target that does not exist. Today both probably look "held" to us, so a single stale file costs the full wait on every failure and loses the record across restarts.

The fix belongs in the shared file lock (`TFileLock`), not in the guard. The settings tests already describe the lock behaviour I want there: an empty file (fresh or aged), a dangling link, or a killed program's lock is taken at once. A link to a real file is refused with "it is a link". A live program's lock stays held even after it is older than 30 s. I don't want a separate stale-lock workaround in the instrument code, because both users of the lock should agree. In this file I only need to show that the guard gets the benefit.

So the guard test raises the wait with `TRegistryIniFile::SetLockWait(Scaled(20000))` and puts it back to 10000 on scope exit. Then it loops over the two lock shapes. For each, it makes the lock directory and plants the bad lock, then calls `FailACast`. It expects serial 40417 to list CAST01.BIN from the file, and the lock to be gone afterwards. I check both `isSymLink()` and `exists()` because `exists()` follows links and would miss a dangling one.

The second problem is the failure time. A list that is hand-edited or comes from elsewhere can carry a "Failed" number that no date can hold. I pick 46389722.46 and 1e300. A number that large probably overflows or gives an invalid date when converted. It must not crash, give a garbage age, or quietly count as "recent" or "old". It should read as not known. In that case `FilesClear(15, 1)` shows the refusal naming "time of the failure not known: CAST09.BIN" and then offers "Forget this download and erase the memory all the same?". Answering Yes twice must erase, so the fake memory records exactly one clear. The reading code where "Failed" becomes a time still needs a look, to route out-of-range values into the existing "not known" path.

The tests build the list with the real format header (Format, Version 1, Imported true) through `WriteAll`, so parsing runs normally up to the bad time. Each loop pass builds a fresh `TMemoryLink`, so one case cannot leak state into the next.